Calls arriving from a page are read by two different pieces of code: the headless shell parses each JSON line itself, and the GTK bridge reads its own message fields. Each keeps separate rules for the command name, base64 "raw" bodies, JSON "args", header names and values, nesting depth and error wording. The two can drift apart, so a call accepted by one shell may be rejected or read differently by the other, and fixes have to be made twice. Both shells should read calls the same way and report the same errors, including the "command not found" message.

Right now `HeadlessShell::handle_line` does the whole job itself. It strips a trailing carriage return and parses the line with nlohmann's callback parser, throwing `TooDeep` past `kMaxDepth`. It catches parser exceptions, including the out-of-range error for numbers like 1e400, and turns them into "The line is not JSON: …" with the bracketed prefix cut off. Then it checks that the message is an object, takes `id`, and requires a string `cmd`. A `raw` field wins over `args` and must decode as base64. Headers must be an object of strings, and their names are lowercased by a local `lower_case`. Each failure writes an `error_line` with whatever id was found, or null before an id exists.

None of this is specific to the headless shell. The GTK bridge has its own message handling and currently receives `args` and `headers` as separately stringified fields. Keeping two readers means the rules differ in small ways, and a change to one is easy to forget in the other. I'll move the reading of a call into one shared parser in the commands layer. It takes the raw text and returns either an id plus a `Call`, or an error carrying the id to report and the text. The headless shell then only forwards that error to `error_line` or moves the id and call into dispatch. The outstanding counter, the responder and the dispatch path stay as they are.

I could instead keep JSON parsing in each shell and share only the field checks. But the depth limit and the exception-to-message mapping are exactly the parts most likely to diverge, so the parser should own the text-to-call step entirely. For that to work, the bridge's script has to send the whole call as one JSON string under `call`, with `args` and `headers` as plain values inside it, next to the `key`. The bridge can then hand that string to the same parser. The "command not found" wording also moves to a shared helper so both shells say the same thing in the `unhandled` reply.

Some supporting pieces come with this. The base64 code leaves the headless directory for `core/encoding`, which also takes over the hex helpers, and `encode_base64` takes a span so the GTK side can use it instead of `g_base64_encode`. The lowercase helper becomes `text::ascii_lower`, which the parser will probably use for header names. The hand-written write loop in `write_line` gives way to `write_all` on the output fd, still under `out_mutex_`, and the result is deliberately ignored because a reader that has gone away cannot be told anything. I still need to confirm that `write_all` retries on EINTR the way the old loop did.

The edge cases have to survive the move. The trailing '\r' must still be stripped. Non-JSON lines, over-deep nesting and non-object messages report a null id. A missing or non-string `cmd` reports the id that was present. `raw` takes precedence over `args`, and a non-string `raw` is an error just like bad base64. A header with a non-string value rejects the whole call. Message texts should stay identical, since clients may match on them.

Tests for the shared parser should pin each of those errors together with the id it carries. They should also cover the 128-level depth limit, the 1e400 out-of-range case, CRLF input, raw-over-args precedence and header lowercasing. A headless-shell test should check that an unknown command still produces an `unhandled` line with the shared not-found text and the original id.